The stadium screen's events page lists a club's messages in the reverse of the order they were written, not by their date. A message written ahead for a later day, such as a player's farewell at the season's turn, is stored before the messages for the days in between. It therefore shows up in the wrong place, below news that is actually older.

The page should list messages by their day, latest day on top. Within one day, the most recently written message should come first. The order must stay right whatever order the messages were written in.

The page's heading should also use the other form of the team's name.

Today `ereignisse_zeichnen` walks the club's news with `News_Suche_Erste`/`News_Suche_Naechste` over the DA, GELESEN, OFFEN and BEANTWORTET flags and collects the indices. It then draws them back to front. That is right only as long as storage order follows the day. A farewell sent ahead for the season's turn carries a later `tag` but sits earlier in the store, so walking backwards puts it beneath older days. The cause is that the order depends on writing order instead of on the message's day.

I want the ordering moved out of the drawing code into `Stadion_Ereignisse_Neueste_Zuerst(team)`. It lives outside the anonymous namespace and gets a declaration in the screen's header, so a test can call it directly. It collects the indices, skips any index whose `News_Get_Nachricht` is null, and reverses them so the last written comes first. Then `std::stable_sort` orders them by `tag` descending. The stable sort keeps "last written first" among messages of the same day. A plain sort would not promise that, and sorting on the index alone would bring back the original fault. The drawing loop then iterates forward. It keeps its existing null check and its height limit against `icon->hoehe - 12`, and it still prints "Keine Nachrichten vorhanden." when the list is empty. While in the function I also switch the heading's `Team_String` call from form 194 to 150.

Edge cases: an empty list must still give the empty-page line. Equal days must keep reverse-write order. Messages for other teams must not leak in, which the search by team already handles. The file needs `<algorithm>` for `std::reverse` and `std::stable_sort`; I still need to check whether it is already included.

A test should send, under the screen's fixture, messages for team 3 on days 430, 405, 420 and again 420, in that order, plus one message for team 4. It should then expect the function to return the 430 message, the second 420, the first 420, then the 405. Team 4's query should return only its own message.